Assembling an instruction statement computes the mnemonic's short text key several times over: once to check that the word is a mnemonic, again when the instruction is assembled, and again in the plain encoder. This is wasted work on the hot path. Each statement should compute the key once and reuse it, while assembling exactly the same output.

Today `is_mnemonic` takes the folded word, and `MnemonicSet::contains` calls `short_text_key` on it. Then `Pass::instruction` passes `s.folded` to `assemble_instruction`, which calls `key_of(m)`. After that, `PlainEncoder::encode` calls `short_text_key` on the same text once more. So every instruction line derives the same key up to three times. I'll bundle the folded text and its optional key into a small `Word` built once in `statement` and pass it through `instruction`, `assemble_instruction` and `is_mnemonic`. The encoder gets the key as an extra argument. The other way would be to cache the key on `Statement`, but that would spread the change into the parser for a value only the instruction path needs.

I'm keeping a string_view overload of `is_mnemonic` so callers I haven't checked still compile. The missing-key case needs care. `contains` must still return false on nullopt. The encoder must still fall back to `encode_plain`. In `assemble_instruction` I'm using `value_or(0)` where `key_of` was used before, and I still need to confirm that `key_of` gave 0 for words with no key. A test should pin down that output stays identical for ordinary mnemonics, for unknown words, and for words too long to have a key.